Saving a picture first encodes the whole image into a byte array in memory and only then writes it to the file. For large renders, such as posters, this means holding a second full copy of the encoded picture in memory. It also means a long encode cannot be stopped partway. Pictures should be written straight into the replacement file as they are encoded. Callers should be able to cancel a running encode and get a clear failure. The existing guarantee must hold: on any failure the old file stays as it was and nothing is left behind.

Today writePictureFile calls a local encodePicture. That helper fills a QByteArray through a QBuffer with QImageWriter, converting to RGB888 for BMP. writePictureFile treats an empty result as an encoding failure and otherwise hands the bytes to replaceFile. The whole encoded image therefore sits in memory before a single byte reaches disk, and nothing can interrupt QImageWriter once it starts. The file-store side now offers a FileReplacement object that opens a temporary file, exposes it as a device and commits or discards it. That lets the encoder write straight into the file instead of building bytes first.

I'll make encodePicture public, taking a target QIODevice, an optional error string and an optional atomic cancel flag. For cancellation I wrap the target in a small write-only QIODevice. It forwards writeData to the real device until the flag is set, then returns -1, which makes QImageWriter fail and return promptly. This is simpler than threading checks through the image plugins, which I can't hook into. writePictureFile opens a FileReplacement, encodes into file.device(), and commits on success. On failure it prefers the replacement's recorded writeError over the generic "could not be encoded" message, since a disk error is the more useful reason. Otherwise it lets the destructor discard the temporary.

Edge cases: a cancel flag that is null must simply pass writes through. A failed open must return before any encoding starts. A write error during encoding must not leave a partial file behind. The header comment needs updating to describe the new function and the switch from replaceFile to FileReplacement. Tests should check four things. Encoding into a buffer gives a readable PNG and BMP. Setting the cancel flag makes encodePicture return false with an error. A failing target device reports failure. A failed write leaves an existing target file's bytes unchanged.